When a paged result fits on a single page, opening it runs the underlying statement twice: once to count the rows and again to fetch the first page. For expensive queries, such as groupings, this doubles the time to show even a tiny result. The statement should run only once in that case.

Right now countRows always calls m_db.countRows(m_select, m_params) first, then works out how many rows fall into each segment. The first page is read afterwards, through the normal page path. When there are fewer than two segments, the result has one order and is read from its start. If that first read returns fewer than kPageSize rows, the read already gives the count. So counting separately means evaluating a possibly costly statement twice for nothing.

Before counting, I'll read the first page once. If there is one segment and the result is keyed, I read with readFromKey from m_segments.first(); otherwise I read with readUnkeyed(0, kPageSize). If fewer than kPageSize rows come back, I set m_count from that read. I also set the keyed segment's count, and cache the rows as page 0 in m_pages and m_recentPages so the later fetch hits the cache. A read of exactly kPageSize rows is ambiguous, so it falls through to the real count. Results with two segments keep the old path.

I still need to check two things. I have to confirm m_segments is never empty when keyed() is true, because calling first() on an empty list would be wrong. I also want to check that the page cache accepts a pre-inserted page 0 without double-counting it in eviction.

Tests should cover three cases. A short grouped result should run the statement once and give the right count and rows. A result of exactly one page should still count correctly. An empty result should give a count of zero.